In the headless backend, message boxes and file dialogs return at once. On Windows, their modal loops keep dispatching posted messages, paint and timers while they are up. So timer-driven jobs that would run while a box is up can't be tested headlessly. A test needs to be able to script a box or file dialog that stays up for a given span of virtual time, with due work dispatched meanwhile. It also needs to see whether a box is still up or already closed. Boxes answered without a time should still return immediately.

Right now messageBox pops a bare button code from the scripted answers deque, or defaults to AnswerOk. It logs a ShownBox and returns straight away. Nothing is dispatched in between, so a job that runs under a box on Windows never runs in tests. To fix that I'm turning each scripted answer into a small pair: the button plus an upForMs duration. The existing answerNextBoxes keeps its signature and pushes entries with a duration of zero, so current tests behave exactly as before. A new headless entry point scripts a box that stays up for a set time.

The box has to be recorded in the log before its modal loop runs. That way a job firing under it can find the box in shownBoxes. Since the vector can grow during the loop, I keep the index rather than a reference. I mark the entry closed once the loop returns, and the ShownBox struct gains a closed field for this. The loop itself, runModalLoop, belongs in the shared headless internals so the file-dialog path can call it too. It dispatches posted messages and advances the virtual clock to due timers until the time is used up. A posted quit is kept for the main loop. The iteration count is bounded so a timer that keeps re-arming can't hang a test.

Tests should check that a timer falling due inside the window fires while shownBoxes shows the box with closed still false. After return, closed should be true, the answer should be the scripted button, and the clock should have advanced by upForMs. A box scripted without a time must still run nothing under it.